When the program runs as root from its installed folder, for example "sudo medcalc" from /usr/bin, the window-position file is written beside the executable. That happens because root can write into the system's program folder. An installed program should never drop files into /usr/bin. The position file should go to the user's configuration folder whenever the copy is an installed one, whoever runs it. A build-folder copy should keep its file beside itself. The configuration folder should follow XDG_CONFIG_HOME the way the XDG rules say.

Today IniFileName hands PositionFilePath the result of platform.FolderWritable on the executable's folder. A writable folder puts the file beside the executable, and otherwise it goes to the configuration folder. The header's own comment shows /usr/bin as the read-only case. That assumption fails for root, who can write there, so "sudo medcalc" leaves a medcalc.ini in the system's program folder. Writability alone cannot tell a build folder from an install folder.

I will add a second question: is this an installed copy? InstalledProgramFolders gives the folders the build knows an installed copy runs from: the build's install folder and the Debian package's /usr/bin. IsInstalledCopy resolves links in the executable's folder and compares the result with that list. A path like /usr/lib/../bin/medcalc then counts as /usr/bin. The parameter of PositionFilePath is renamed from folderWritable to besideExecutable. The caller now works out "not installed and writable", so the path function stays a pure choice between two places. I prefer this to making FolderWritable lie for root. Its comment will say it reads permission bits only, and it should keep that meaning. I also add a pure ConfigFolder helper. It uses $XDG_CONFIG_HOME/<name> only when that value is absolute, and otherwise <home>/.config/<name>, so an empty or relative value is ignored. That lets UserConfigFolder be tested without the environment. The header needs QStringList.

Tests should pin down several cases. A data table for IsInstalledCopy should cover /usr/bin in a list of several folders, a path through "..", and a build folder that gives false. A data table for ConfigFolder should cover an absolute, a relative and an empty XDG_CONFIG_HOME. A window test should put the executable in the first installed folder with FolderWritable true, and check that the file lands under config/medcalc.